The facility window can only run a series that stores a palette on each room's unit. Facility staff also need to run a series that changes a few chosen fields on every unit, with no palette at all. The window should offer that as a second kind of series. Its plan should list the field changes instead of the palette line.

Today FacilityPlan carries rooms, identity, journal and facility name, and makeFacilityPlan does everything inline. It reads the palette's green area, checks the typed rooms or room list, then derives identity and the journal start. FacilityPlan::text always prints the serial-number line and the palette line with its digest. A change series has rooms and a journal but no palette, so the room checking has to be reachable without the palette path. I'll lift that check into its own function, planRooms. It keeps the same empty-input message and the same stripping of the "--rooms: " prefix, so the palette route and a change-plan builder share one source of errors.

Then the plan gets a vector of series::FieldChange. When it is non-empty, text() prints the change lines in place of the serial-number wording and skips the palette line. The window gains a kind choice and a fields picker that trigger a plan refresh. The tab order also needs updating. Tests should pin that an empty changes vector leaves the palette plan text as it is. With changes present, text() should show no "Palette:" line. Blank room input should still give the same error.